The check that a window's labels and buttons show all their text sits in a shared test-support header. Only the main-window layout test relies on it now, since the options test is being refocused on behaviour. The check should live with the layout test that uses it, so the support code stays small and the test reads on its own.

The layout test includes support/TextFits.h for its clipping check, and the options test includes the same header. Once the options test no longer asserts on clipped texts, the layout test is probably the last user. So I'll move the check into this file's anonymous namespace, drop the include, and see whether the header can then go. I'm also turning the empty MainWindowLayout subclass into an alias of WindowFixture, because it adds nothing. The check walks every child widget and picks up text from a QLabel or a QAbstractButton, which now needs its own include. It skips widgets with empty text and widgets that are explicitly hidden. I use isHidden rather than visibility, so children of a window that has not been shown yet still get checked.

A word-wrapped label counts as clipped when its heightForWidth at the current width is greater than its height. Any other control counts as clipped when its sizeHint width is greater than its width, or when its font's line height is greater than its height. That covers text cut off both across and down. The operator precedence in that condition needs care: the ternary has to pick between the word-wrap test and the whole || pair. The existing test that windows grow with the font and show all their text should keep passing without changes. The other includes of TextFits.h still need a look before the header is removed.